The command-line tools print text that comes from outside the program straight to the terminal. This covers tool reports, usage errors built from user arguments, mask messages and confirmation questions. If a file name, drive path or mask holds control characters or escape sequences, they reach the terminal as they are. They can garble the display or move the cursor. Everything the tool commands echo to stdout or stderr should be rendered printable first, as the rest of the CLI now does, so output stays readable and predictable.

In the tool-command runner, several places write strings whose content can come from the user or the file system without any filtering. `Ask` writes the question, which probably names files. `Show` writes `result.report.text` to stdout or stderr depending on the report icon. The path conversion in `ToolRun` writes `error.text` when `ToDrivePath` fails. `Double` writes `UnusableMaskMessage(mask)`, which embeds the user's mask. `RunToolCommand` writes the parse error text ahead of `ToolsUsage()`. Any of these can carry an escape byte or newline taken from an argument or a directory entry.

The terminal host and the setup display are being switched to a shared `Printable` helper in `app/cli/TerminalText.h`, so I use the same helper here rather than escaping locally. I wrap at the output site instead of at the source. The report and error texts are probably also used elsewhere, such as logs or a window, where the raw text is still wanted. Sanitising when the string is built would change them for every consumer. I leave `ToolsUsage()` and the fixed " [y/N] " prompt unwrapped because they are our own constant text. The exit statuses and the stdout/stderr split in `Show` stay exactly as they are.

For edge cases, `Printable` should keep ordinary multibyte text such as the Japanese messages intact and only neutralise control bytes. I still need to check how it handles an embedded newline in a report. Tests should feed a file name or mask containing ESC and a carriage return through a failing path argument, an unusable mask and a report. They should assert that no raw control byte appears on the streams while plain UTF-8 text comes through unchanged.